The list box and the multi-line edit control each turn scroll bar codes (line, page, top/bottom, thumb track) into a new position with their own hand-written switch. Each also reads the thumb position in its own ad-hoc way. The copies have already drifted: "bottom" and "right" just add a large amount and leave the clamping to whatever runs next, and EM_SCROLL goes through the same path as WM_VSCROLL. I want one consistent set of rules for every control that scrolls, so the controls behave alike and a fix lands everywhere at once. Each control's own line and page sizes must stay the same.

Today TCustomListBox::WMVScroll switches on LOWORD(WParam). It moves the top index by 1 for a line and by max(VisibleRows() - 1, 1) for a page. SB_BOTTOM jumps to FItems->Count(), and the thumb cases read SIF_TRACKPOS through a local SCROLLINFO whose cbSize is never set. It relies on SetTopIndex to pull that back into range. WMHScroll moves by 8 pixels or ClientWidth(), sends SB_RIGHT to FHorizontalExtent, and clamps to max(FHorizontalExtent - ClientWidth(), 0) itself. The text edit window repeats the same idea with average character widths and the format rect, and its VScroll falls back to Scroll for the line and page codes. That makes the switch logic, the thumb read and the clamping exist several times over, each slightly different.

I'll describe each scrolling direction with a small value: total extent, visible page, line step, page step and current position. It answers "where does this code take me", or nothing for codes it doesn't handle, and it can also clamp a position. The values live in a header under the platform controls; both the list box source and the edit window header need to include it. I prefer this to a free function that takes a callback per code, because every control only differs in numbers. The thumb read then lives in one place, where I can fill the SCROLLINFO properly.

The per-control numbers have to stay as they are. The list box keeps a line of one row and a page of VisibleRows() - 1 with a floor of 1. Its visible page becomes count - MaxTopIndex(), which is how many rows fill the window at the bottom, so "bottom" lands on MaxTopIndex rather than past it. Horizontally it keeps 8 pixels and ClientWidth(), and the early return when the clamped offset equals FHorizontalOffset stays. In the edit window, EM_SCROLL accepts only the line and page codes, so Scroll must still return 0 for anything above SB_PAGEDOWN. Codes the axis doesn't know, such as SB_ENDSCROLL, must leave the position alone.

Edge cases include an empty list, an extent smaller than the page, and a page step of at least 1. Tests should cover each scroll code on both axes of the list box, especially that SB_BOTTOM and SB_RIGHT stop at the last full page. They should check that thumb tracking follows the track position and that EM_SCROLL with a non-page code reports 0.